Several sources no longer match what the project's formatter produces. Some statements run past the column limit, such as the `random` timing call in the benchmark. Others were wrapped by hand in a style the formatter would not choose, such as the `cpuMs` sum and the `writeTemplate` call. The same drift shows up in the tests and the column reader. I want every file to read exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits, not whitespace churn.

In this benchmark, `timed` computes `outcome.cpuMs` by adding the user and system seconds times 1e3 to the microseconds divided by 1e3. That statement is split after a `+` and aligned under the right-hand side. In `main`, the `writeTemplate` call inside the input-file check has its arguments hand-aligned after the opening parenthesis, and the template-pair list spans two lines. The `random` outcome line, which passes `run`, `-n`, `BigRecords`, `-o`, `out` and `tpl` to `timed`, is written on one line that is too long. None of this is wrong at runtime. It just isn't what the formatter emits, so running the formatter over the tree would rewrite these spots and mix that noise into unrelated work.

I want the formatter's output, not hand fixes, because the point is a fixed point: running the tool again should change nothing. When the formatter has to break an assignment, it prefers to break after `=` and keep the right-hand side together. When a call does not fit after its opening parenthesis, it moves all arguments to a new indented line and packs the braced initializer list onto one line where that fits. The same rules explain the matching edits elsewhere: the `RunSupport::run` call in the window test, the `FileColumn` constructor initializer and `codecForUtfText` call, and the `addRow` chains and `QCOMPARE` in the run tests. So I run it across the whole project rather than only this file. I also check that no other files still differ.

Since only whitespace and line breaks move, the tokens must stay identical. Nothing here splits string literals, so the error-message texts that the tests compare are unaffected. What I verify is that everything still builds, the tests still pass unchanged, and a second formatter pass reports no differences.